Starting a child that must die with the SDK, or that applies a write-confinement ruleset, costs more the more memory the host process uses. Those children cannot go through posix_spawn, so today they are started with a plain fork, which copies all of the host's page tables and then makes the host fault on every page it writes. In a large host, each confined command starts slower. Starting such a child should cost about the same whatever the host's size, as a posix_spawn child does, so that confinement stays under 1 ms per command.

Today ForkAndExec sets up an O_CLOEXEC pipe for error reporting, fills in plan.error_fd and plan.parent, calls fork, and in the child runs RunForkedChild(plan). SpawnChild takes this path whenever die_with_parent or confine_writes is set, because posix_spawn has no step between fork and exec. The fork duplicates the whole address space's mappings. That cost scales with the host's resident memory, and the copy-on-write faults land on the parent afterwards. posix_spawn avoids both by using vfork internally, so I want the same behaviour on the hand-started path.

I'll move the vfork call into its own noinline function, StartForkedChild, which takes a pointer to the plan. A vfork child shares the parent's stack until it execs. Calling vfork inline in ForkAndExec would let the child's work clobber that frame's locals, which the parent then resumes on. Isolating it in a small noinline frame keeps the parent's state out of reach. The child must stay inside what vfork tolerates. It only reads the plan, it makes async-signal-safe calls, and it ends with exec or _exit(127), which is already how CloseRangeInChild fails. The comment will also say that every signal is blocked around the call. I still need to confirm the surrounding code really does block signals and restores them afterwards, so that no parent handler runs on the shared stack. fork_errno is read after the call, as before. The pipe-based error reporting should keep working unchanged, since the child writes to ends[1] before the parent closes it.

The comment in SpawnChild should say "started" rather than "forked", and the file header should name vfork beside posix_spawn. The benchmark should time unconfined and confined runs side by side with a large touched host buffer (1 GiB). It reports the median added cost, which should stay under 1000 µs. The existing confinement tests pin down that behaviour is unchanged.